The heap prefault helper, which makes part of a thread's heap resident ahead of building a form, is no longer wanted. It should go entirely from the system library's interface, implementation and tests, so nothing depends on it and it stops pinning heap blocks for the life of the process.

Today PrefaultHeap mallocs 64 KB blocks up to the requested size and writes each page once. It adds one more 1-byte malloc, then keeps whichever block sits at the highest address in a static vector that is never freed. The rest are freed so they join into one free run below it. It bets on glibc behaviour: the block size stays under the mmap threshold, and the top of the heap is trimmed. Its test reflects this. It re-execs the program with M_TRIM_THRESHOLD set, counts mallinfo2().fordblks, and is skipped under the address sanitizer. The same round of work probably also drops other warm-up entry points, such as the code page table and converter helpers and ReadyMeasuredSizes. So the heap warm-up has probably lost its caller as well.

I remove the declaration and its comment from the header, and the definition from the source file. I don't keep a no-op stub, because a stub would only promise a behaviour that no longer exists. Leftover callers then fail at build time rather than silently. In the test file, PrefaultAndCountTheRunKept and the kPrefaultRun hook must go too. Otherwise, every run of the test binary still checks QZ_TEST_PREFAULT_RUN at startup. The SystemTest case that forks and execs /proc/self/exe goes as well, along with the malloc.h include, which only PrefaultAndCountTheRunKept used. The remaining tests should still build and pass. I still need to check whether the source file's includes for std::vector, std::mutex, std::max_element and sysconf are needed elsewhere in it. A project-wide search for PrefaultHeap should come back empty.